The word-suggestions popup works with the mouse but does not serve the keyboard well. Someone typing Kannada should be able to open it, move with the arrow keys, and press Return, or Enter on the keypad, to take the highlighted word. The first word should already be highlighted when the popup opens, so one key press is enough. When there are no suggestions, the popup should say "No suggestions" instead of showing an empty box. That line must not be choosable by key or by double-click, and the popup should stay open.

The popup already has tests for the mouse and for dismissal. It must show the words at once, double-clicking a word picks it and closes the popup, and Escape closes it without emitting wordSelected. Nothing tests choosing a word with the keyboard; only Escape is tested as a key. An empty word list is treated like any other list: shownAtOnce has an "empty" row that probably expects a list with no items. That row no longer fits once an empty popup is meant to show a message, so I drop it from shownAtOnce and give the empty case its own test.

For Return I write a data-driven test with three cases. With no Down presses, Return must pick the first word, which proves the first row is current when the popup opens. Two Downs followed by Return must pick the third word. One Down followed by Qt::Key_Enter must pick the second word, because the keypad Enter is a different key from Return and is easy to miss. Each case waits for the list to have focus before sending keys, checks that wordSelected fired exactly once with the expected text, and then waits for the QPointer to become null, the same way the existing tests confirm the popup has gone. Kannada words match the real use.

For the empty case I want the message to be a row inside the list, not a separate label. The popup then keeps the same shape, and the test can check it directly: one item whose text is "No suggestions". Pressing Return and double-clicking that item must emit nothing and must leave the popup open. The popup is closed explicitly at the end because nothing else will close it. I considered letting the popup refuse to open when there are no words, but then the user gets no feedback at all, so a visible message is better.

The Suggestions class itself probably needs work to match. It has to make the first row current when it is built and handle Return and Enter on the list. It has to add the placeholder row in a form that cannot be selected or activated, and it must make sure the existing double-click path ignores that row. That code still needs a look to see how activation is wired now. Other tests in this round are moving to Kannada-only words and a larger bundled vocabulary, which does not affect this popup's tests.